The test sources format function bodies inconsistently. Helpers such as whitePixelsIn open their brace on the signature line, while every TEST_F body and some helpers, such as editorOf, put the opening brace on a line of its own. Some table initialisers are also wrapped across lines where the rest of the code keeps one entry per line. Every test file should follow one layout: opening braces attached to the signature, and each table entry on a single line. Mixed styles make diffs noisy and reviews harder, and a formatter run keeps reflowing untouched code.

Right now the tests disagree with themselves. In the settings-dialog tests, every TEST_F, from OpensCentredAndEndsWithOneOnTheCrossAndOnAltF4 down to UnknownLanguageNumberSelectsNoItem, puts its opening brace on the line after the signature. The toggle tests define whitePixelsIn with the brace attached, but their TEST_F bodies break it onto the next line. The denoise editor tests do the same to a plain helper, editorOf. So no single rule is in use. It is probably a mix of hand edits and formatter runs under different settings.

The cause is the formatting rule for function braces, not anything in the tests. I want one style applied mechanically. Attaching the brace is the obvious choice, because the rest of the test code already uses it (whitePixelsIn, and the lambdas and struct bodies throughout), so the fewest lines change. The other way round, putting a new-line brace on every function, would touch far more code. It would also clash with the attached braces on the struct Closer and struct Case bodies inside these tests.

The same pass reflows the kCases table in the toggle tests. Right now the EQToggle, MyToggle and MicToggle entries wrap their off-image field onto a continuation line. The EngineToggle entry already fits on one line. Keeping each initialiser on one line lets the four rows line up and read as a table. That means the line-length limit has to be wide enough for these rows, not just the brace rule. I need to check that a wider limit does not join lines elsewhere in a way that hurts readability, such as long EXPECT chains with streamed messages.

The change is whitespace only. No test names, bodies, assertions or comments should change. The comments above ChoosingALanguageRewritesItsFileAndRefreshesTheTexts and AutostartSwitchWritesAndRemovesTheEntry stay exactly as they are. The same rule has to reach the About dialog, look, JUCE build, image set, denoise editor and toggle tests, and probably the rest of the tree, so a later formatter run is a no-op. If only some files are reformatted, the inconsistency comes back the next time someone formats a touched file. TEST_F is a macro, so I need to confirm the formatter treats its body as a function body, because the attach rule must cover it.

Nothing in behaviour changes, so the check is that the suite builds and every test still passes with the same names. A formatter dry run in check mode over the test folders should report no differences afterwards. That is the real guard against drift, and it is worth running in the usual checks so new code follows the rule.